When a fuzz property fails, the detail text is printed to stderr exactly as given. Inputs with control bytes can garble the terminal, hide characters, or cut the report short at an embedded NUL. Failure reports should show every byte in readable form while keeping line breaks.

Right now `Require` hands `detail` to `fprintf` with `%.*s`. Fuzzer-generated detail often holds arbitrary bytes, and they go out unescaped. A carriage return or an escape sequence can rewrite or hide what is already on the terminal. An embedded NUL probably stops `%s` output early even with a precision, so the rest of the detail is lost. That is exactly the information I need to reproduce a failure.

I'll build an escaped copy before printing. Bytes below 0x20, other than '\n', become `\xNN` using a small lowercase hex table. Newlines stay, because multi-line detail should still read naturally. Tab and CR get escaped too. Bytes from 0x20 up, including 0x7f and high bytes, pass through unchanged, which keeps UTF-8 intact. No raw NUL survives, so printing `shown.c_str()` with a plain `%s` is fine. I'd pin this down with a death test. Its detail contains "\x01", an embedded '\0' followed by more text, and a '\n'. It should expect `\x01` and `\x00` literally on stderr, with the trailing text and the newline preserved.